Many lookup and creation functions in the client, fiscal-year, booking-circle, master-data, totals and data-module interfaces return a value the caller is meant to use: a new id, a list, a closing message, a flag. Today a call that drops that value compiles silently, so a mistake such as discarding a new client's number or a deletion message goes unnoticed. The compiler should warn when such a result is ignored.

In the Mandanten namespace, liste, anlegen, loeschen, brauchtWirtschaftsjahr and wirtschaftsjahrEinrichten all hand back something the caller needs. So do the sibling functions in Wirtschaftsjahre, Buchungskreise, StammdatenVerwaltung, berechneSummen, and the getters and id services on the data module. None of them is marked, so discarding a result goes unremarked. I want to mark only the functions whose return value is the point of the call. umbenennen and auswaehlen return void and stay as they are. benoetigeAktivenMandanten stays unmarked on purpose: it is often called just to raise when no client is active. Adding [[nodiscard]] is simpler than making each function take an out-parameter, and the compiler then warns at every call site that drops the result.

Existing callers that deliberately discard a result now warn. That is mainly the tests that call anlegen or loeschen only to see the refusal text. Those need an explicit (void) cast. The one call that threw away the id of the year "12" is better turned into a check that it returns 4. Other callers across the project probably need the same review.